The data checker reports module sizes, track effects and font problems, but it says nothing when a sprite or font entry is structurally broken. Examples are data that ends partway through a section, or a frame, frame-module or animation whose index points past its table. The game's sprite loader refuses such entries, so the checker should report them for every sprite slot and every font, naming the resource and what is wrong. A pack then fails the check before it fails in the game.

Today `checkSprites` opens the sprite pack and, for each slot below `game::kSpriteCount`, calls `checkModuleSizes` on `loadEntry(slot)`. It then opens the font pack and, for each font, loads the entry and checks it. None of this looks at whether the loaded tables are consistent. The sprite loader now refuses sprites whose `loadDefault` answers false or whose `structureProblem` is non-empty, and it logs and returns null. The checker probably just sees a null or empty sprite with no explanation, or none at all.

I'll add a `checkStructure` that reads the raw entry with `game::packReadEntry` and loads it into a fresh `ASprite::initDefaults()`. If `loadDefault` returns false, it uses the loader's own wording, "the data ends inside a section"; otherwise it uses `structureProblem()`. A non-empty result becomes a "sprite-structure" finding. Checking in the checker itself, rather than inferring from `loadEntry`'s result, gives the specific message as a finding instead of only a log line. A null or zero-length entry is skipped, because other checks, such as the font "entry is empty" finding, already cover it. For fonts I'll move the `resource` string above the new call so it is built once.

`checkStructure` reads the entry before `loadEntry` does. I still need to confirm that `packReadEntry` doesn't disturb the open pack's state for the following read. Tests should pin down three cases: a truncated entry gives the section message, an out-of-range frame-module index gives its message, and a valid sprite gives no structure finding.